In the download manager, a stopped download that isn't finished still shows its total size with "0K/S". A paused download and one that failed look the same. The row should show how much of the file is on disk and, if the download failed, why. That way the user knows whether retrying makes sense.

Right now RightText returns the live Speed string while a row is downloading. For every other state it returns FormatFileSize(TotalSize) + " - 0K/S". So a paused row and a row that gave up after its attempts render identically, and the bytes already on disk are never shown. The queue can now carry a Reason with the ended record. I'd keep "size - 0K/S" only for kFinished. Any other stopped row shows Position/TotalSize, with "?" when the total is unknown (zero or less). It is prefixed "已暂停 " when there is no reason, or "失败：" plus the reason when there is one.

Failure stays a kPaused row with a non-empty Reason rather than a new state. That keeps Toggle, ReDownload and ProgressWidth working unchanged. The cost is that every path that restarts a row must clear Reason. The form also needs an Ended handler that copies Position, TotalSize and Reason, instead of only setting the state. Long reasons get elided to fit. Tests should pin down the paused text ("已暂停 512B/1.00K"), the failed text, and that the finished text is unchanged.